The box blur filter is broken whenever the radius is at least 1: its averaging kernel comes out wrong, or building it fails. It should give a plain horizontal-and-vertical mean over the radius window, so blurred images keep their overall brightness.

Today `boxBlurred` clamps and rounds the radius and returns the input unchanged below 1. Otherwise it builds a kernel of width 2·radius+1 in a roundabout way. It starts from an empty `new_matrix(size, 1)`, adds 1.0 through image arithmetic, and then tries to attach the divisor by passing a "scale" option to `copy`. I doubt `copy` takes a "scale" option at all. Even if it does, the arithmetic result may not carry the matrix scale and offset metadata that `convsep` reads for normalisation. The likely outcome is either a vips error or an unnormalised sum that blows highlights out.

The simplest fix is to build the mask straight from a vector of ones with the data overload of `new_matrix`, then set "scale" to size on the matrix itself with `set`. That keeps the integer-precision `convsep` call as it is. A test should check three things. A flat grey image should stay the same grey at radius 1 and at a large radius. A hard edge should become a linear ramp. Radius 0 should still return the input unchanged.